The check for whether a folder entry is one of the library's own folders makes the caller supply an absolute path, so the system is asked for it on every entry even when the entry's identity alone settles the answer. The path should be looked up only when an identity is missing.

Today IsOwnFolder takes an EntryId and a path. For each pair in own_, it compares identities when both are known. Otherwise it compares the path, treating an empty path as no match. So any caller that might need the path fallback has to build it before calling, probably by describing the parent folder for every entry it walks. That is wasted work when identities are known, which is probably the common case. I'll have the function take the parent Folder and the Entry instead, and build the path itself, lazily. It builds it as files_.DescribeFolder(parent).absolute plus entry.name plus separator_, at most once, and reuses it across the rest of own_.

The callers need updating to pass parent and entry, and the header comment should say the identity is used first and the path only where an identity is unknown. I need to confirm that own_path is stored with a trailing separator, so the built path compares equal. Once DescribeFolder has returned, the empty-path guard in the comparison is gone. A mixed own_, where some identities are known and some are not, must still fall back per pair. Tests should pin down three things: a match by identity makes no DescribeFolder call, an unknown identity matches by absolute path, and the path is described only once per call.